The test helper type that describes one image directory in a synthetic TIFF is being renamed across the test support code, and this file still refers to it by the old name. It now fails to build against the updated helper header. Every fixture this file writes needs to use the new name: the grey image with its reduced overview, the tiled sixteen-bit image with GDAL tags, the float image, the palette, RGB, RGBA and bilevel images. The TIFF files it writes and their contents must stay exactly as they are.

This file creates a set of TIFF fixtures in a directory. It uses designated initializers on the per-directory description type from brindle::tiff::testing and passes those objects to write_tiff. Right now it imports that type as IfdSpec with a using-declaration near the top and declares eight objects of it: grey, sixteen, floats, palette, rgb, rgba, bilevel and reduced. Some of them also get fields set after construction, namely gdal_nodata, gdal_metadata, color_map and extra_samples.

The helper type is now called IfdFixture, so every reference here has to follow. I considered keeping the old spelling through a local alias such as `using IfdSpec = ...IfdFixture;`. That would leave this file out of step with the rest of the test support code and hide the rename, so I'd rather change the using-declaration and every declaration directly. The field names and their order in the designated initializers probably stay the same under the new name. I should confirm that in the header, because designated initializers must follow declaration order and would stop compiling if the members had been reordered. The write_tiff calls, including the big_tiff option on the float file, need no change.

Other test files that name the old type probably need the same edit. I'll search the project for any remaining IfdSpec so nothing is left pointing at a name that no longer exists.

No behaviour changes here, so nothing new needs testing. What matters is that the file compiles and writes byte-identical TIFFs. The tests that already read these fixtures (overview pairing, the tiled sixteen-bit image with GDAL nodata and metadata, float deflate with predictor, palette, planar RGB, RGBA, bilevel) should pass unchanged. If they do, the rename was purely mechanical.